The firmware upgrade flow's header declares FirmwareUpdate and its collaborators in the global namespace. The station, acquisition, views and app code are being grouped into project namespaces, and the firmware flow should join them. That keeps names from colliding and makes it clear which layer each piece belongs to.

At present this header forward-declares ControllerSession, Operator, OperatorLog, StationConfig and StagingRow at global scope, and declares FirmwareUpdate there too. Those four station types are moving into zarv::station, so the global forward declarations would name types that no longer exist. The main form is also going to refer to the class as firmware::FirmwareUpdate from zarv::app. So I wrap FirmwareUpdate and StagingRow in zarv::firmware. The station forward declarations go inside a zarv::station block, and using-declarations bring those names into the firmware namespace, which keeps the member types such as session_ and config_ unchanged. The acquisition header gets the same treatment. I prefer this to fully qualifying every use because it keeps the class body as it is.

StagingRow is probably defined elsewhere in the firmware code. Its definition and FirmwareUpdate's implementation file both need the same zarv::firmware namespace, or the compiler will find no matching declarations. The main thing to test is that the project builds and links with the call from the main form into the upgrade flow.